The monthly report and the cash-flow overview each carry their own copy of the "one preview per report" logic: reuse an open window, refresh it and bring it forward, or else open a new one. I want this behaviour defined once, so that both previews act alike and a future fix lands everywhere.

Today, openMonthlyReport builds the document, then walks the owner's direct ReportWindow children. It looks for a visible window whose document has the same name and month. If it finds one, it calls showDocument and bringToFront. Otherwise it creates and shows a new ReportWindow. openOverviewReport repeats the loop, with two differences: it matches on name alone, and it resizes a new window to 1100×820. I will move this into a static member on ReportWindow that takes the document, the Msg, the owner and an optional size. A size is applied only when it is valid, so the monthly report keeps its default geometry and the overview passes its fixed size. Both call sites then become one line.

A static member of ReportWindow fits better than a free helper, because the lookup relies on document(), showDocument() and bringToFront(). With a null owner there is no lookup, and a new window opens each time, as before. One edge case needs a look. The overview now also compares month, so I should check how overview documents set month, probably constant per overview. Tests should check three things: a second call with the same name and month reuses the open window, a hidden match is ignored, and only newly created windows are resized.